The descriptor tests cover the "missing argument" error paths in two separate places. One standalone test handles the null output node for ParseODS and GetLeafNode. Another test, further down, handles validating an empty node. These checks are really one concern, and splitting them makes the suite harder to scan. I want a single test that reports every missing-argument case together, with the same assertions as today.

Right now ParseWithoutAnOutputIsReported checks that ParseODS and GetLeafNode both return -12 when the output pointer is nullptr. It also checks that LastCode() is -12 and that LastText() reads "The second argument IXMLDOMNode** ppNode is NULL ErrorCode: -12". Separately, ValidatingNoNodeIsReported passes a default-constructed CNVTRXXmlNode to ValidateODS. It expects -11 and the valid flag to flip to false. Both tests describe what happens when a caller supplies nothing to work with. Between them sits the large ValidationOutcomesAndTheLeafOfAValidChain test, so the related cases are scattered.

I plan to fold the null-output assertions into the front of the later test and rename it MissingArgumentsAreReported. I then delete the earlier standalone test. I'm merging into the later test instead of the earlier one because it already holds the ValidateODS empty-node case. That changes the ordering: the parse and validation outcome tests come first and the argument checks come last. No assertion changes. The null-output checks run before ValidateODS, and the validation assertions that come after them are unchanged. It's worth a look whether anything such as a test filter or docs refers to the two old test names.